Colours between two ARGB values are mixed in several places, each with its own rounding. Gradient stops, path outlines and path-gradient wedges should all mix the same way. A bitmap claiming zero, negative or absurd resolution should be read as 96 DPI.

Today three private helpers mix two colours. Lerp in the path-flattening code works on packed channels with lround. Mix in the linear-gradient bridge clamps the amount and goes through QColor. Average in the path-gradient wedge code takes the rounded midpoint. I want one inline helper, beside ToQColor in the shared header, that mixes channel by channel on the packed ARGB. Every caller then includes that header and calls it. The gradient caller clamps its blend factor to 0..1 itself. The wedge edge colour becomes the blend at the middle of its piece, (t0 + t1) / 2, not a fixed half. Tests should pin down the endpoints t = 0 and t = 1, and the rounding of a midpoint.

DotsPerInch now trusts any dotsPerMeter a file gives. Zero or a negative value gives a zero or negative DPI, which probably breaks any sizing that depends on it. I will treat a value of zero or less, or one above a million DPI, as 96 before rounding, and a test should cover both ends.